Every object type serializes itself into the project file by assembling a whole key-and-value pair by hand. Each one repeats the reference key, the comment and the value formatting. Subclasses such as the copy-files build phase should only declare their own fields on top of the base phase, and the output should stay exactly the same.

Right now PBXCopyFilesBuildPhase::plistKeyAndValue calls the PBXBuildPhase version, which returns a CommentedString key and a PlistValue entry. It then destructures that pair, adds dstPath and name through setIfPresent, writes dstSubfolderSpec through decimalText, and packs the pair back together. Every subclass copies this pattern. The key and its comment get rebuilt by hand, and numbers and flags are turned into text at each call site. The build-phase base is being reworked so that objects write into a shared field sink, and the key comment comes from a separate keyComment override. This class has to follow that new shape or it will no longer fit its base.

So I override plistFields instead. It chains to PBXBuildPhase::plistFields and then adds dstPath and name only when present. It writes dstSubfolderSpec as a number, and only when it is set. I do not need a keyComment override here, because the base phase already supplies displayName. Tests should check that the serialized copy-files phase keeps the same key comment and key set, and that dstSubfolderSpec stays absent when unset.